Registering a watch with a long list of names is slow: removing duplicate names costs time that grows with the square of the list length. Duplicates should still be collapsed and order kept, but the cost should stay roughly linear in the number of names.

In WatchTable::add, every incoming name is checked against wait.names with std::find before it is appended. For n names that is a scan of everything kept so far, so the loop is quadratic, which hurts when a client passes a large list. The rest of the loop appends the name and bumps wait.holding when the name's presence in table disagrees with gone, and that must keep happening exactly once per distinct name. So the fix has to keep first-occurrence order in wait.names and the same holding count.

Sorting and then removing adjacent duplicates would be linear-log, but it would reorder wait.names, and I want to keep the order the caller asked for. I'd rather keep a local std::unordered_set<String16>, reserved to names.size(), and skip a name when its insert reports it is already present. This needs a std::hash specialisation for String16, which still needs a look and probably has to be added if it is missing. A test should cover repeated names collapsing to one entry, original order kept, holding counted once per distinct name, and an empty list.